Two test files each carry their own copy of a process-wide allocation counter: a replacement global operator new and delete that bump a counter. Only one replacement may exist per program, so these tests cannot be built into the same test binary. Both tests also keep repeating the same code. I want one shared allocation counter that both tests use, with the same zero-allocation checks as today.

Today the DataSet navigation test and the ODBC query test each define a file-static std::atomic<long> gAllocations plus a replacement global operator new (counting, then malloc, throwing bad_alloc on failure) and the plain and sized operator delete. The global operator new and delete are single program-wide definitions. If both files end up in one executable, the linker sees two definitions of each operator. Each file also has its own counter, so neither could see the other's. The fix is to move this into one place under the testsupport namespace and expose the counter as testsupport::allocations. Both tests then include a shared header and read that counter. The replacement operators cannot be inline, so the definitions probably need to sit in one compiled support source that the header only declares. I still need to check that the test build links that source into every test target that includes the header.

The behaviour should stay as it is. Counting happens only on the C++ operator new path. The drivers' own malloc calls stay uncounted, which the ODBC test's old comment pointed out. The tests keep taking a before/after difference. A test should still pin that a million Next calls allocate nothing, and that the ODBC loop's count stays as expected once warmed up.